Two field view test files each carry their own copy of the same picture-comparison loop. Both walk two equally sized images pixel by pixel and report the largest per-channel colour difference. The field layer test also counts the pixels that differ. The copies can drift apart, and any new picture test would need a third copy. I want one shared comparison that both test files use. It should report the worst channel difference and, optionally, how many pixels differ, so that the existing tests keep asserting exactly what they assert today.

Today the field layer test defines a local lambda, compare, inside MotionsRepaintedPieceByPieceMatchAFreshPicture. It returns the largest red, green or blue difference and adds one to *differing for every pixel whose QRgb values are unequal. The trace layer test has a free function, worstDifference, that computes the same maximum but counts nothing. The cause is plain duplication: the loops are the same apart from the counter. The only other shared choice is that alpha is left out of the maximum in both.

I'll move one worstDifference into a shared header, field/pictures.h, and include it from both tests. The counter becomes an optional int* that defaults to null, so the trace test keeps its two-argument calls and the field layer test passes &moved, &changed or &stale. Because the counter is pointed to, callers reset it themselves. The test already does this with "moved = 0" before its second call, and that stays. I prefer the optional pointer to two separate functions, because the loop should live in one place. The pixel count still compares whole QRgb values, alpha included, while the maximum ignores alpha, just as it does now. The pictures header also needs a matching source or inline definition in the test target, and that still needs a look in the build files.

No new test is needed. The existing assertions are the check: a worst difference of at most 1 against the fresh grab, more than 200 moved pixels, more than 10 changed pixels, and a stale grab within 1. Each must still pass unchanged, along with the trace layer comparisons.